Reading a field's raw bytes is written out twice. ReadField handles it for the table's own cache, and LocateMemoIn repeats the offset-and-read logic against whatever cache it is handed. The two should share one routine, so that a fix to field reading cannot reach one path and miss the other.

Today ReadField reads Field.Size bytes at FieldOffset(RecNo, Field), but only through Table_. LocateMemoIn works with a TPageCache passed in by its caller, so it cannot call ReadField. Instead it copies the read inline in both of its branches. The short branch keeps the Size > 0 guard. The long branch has no guard, and its Size is at least larger than ShortField there, so the guard is harmless to apply. I'll add a const ReadFieldIn that takes the cache explicitly and make ReadField forward to it with *Table_. LocateMemoIn then calls ReadFieldIn with its own Table in both places. I prefer this to giving ReadField a defaulted cache parameter, because ReadField keeps its signature for existing callers, and the header needs the new declaration.

Behaviour should stay the same. A test should check that memo block resolution still works for binary and text references, for a long character field holding a block number, and for a zero-size field.